Environment variables are read in many different ways across the Linux code. There is raw getenv, there are local Env helpers that each file writes for itself, and there are checks for "set and non-empty" that repeat the same test. I want one shared way to read a variable, so that every reader treats unset and empty the same way and the copies go away.

In this file, SocketFolder reads XDG_RUNTIME_DIR with std::getenv and checks for null. It rejects the value when it does not start with '/' or when IsPrivateFolder refuses it. Only after that does it copy the value into a std::string and add the trailing slash. Elsewhere, files define their own Env wrappers or an EnvironmentSet helper, and one declaration of GetEnvironmentValue sits in a header about stack environments. That placement is the wrong home for a general reader. I plan to move the declaration into sys/environment.h and have every caller use it.

Here I read the value straight into folder. An empty string takes the place of the null check. An empty value was already rejected before, because its first character is not '/', so the behaviour stays the same. IsPrivateFolder now receives the std::string directly. Its signature already takes const std::string&, so nothing else in this file needs to change. A test should check that an unset, empty or relative XDG_RUNTIME_DIR gives an empty result, and that a private absolute folder comes back with exactly one trailing '/'.